When a pool stage has a knockout made from it, the PDF, print and print preview of the stage give only the pool tables. An organiser who wants one hand-out for the event has to produce the knockout separately and stitch the two together. The stage's PDF, print and preview should offer to put the knockout first, alone on a page and as large as it fits, followed by the pools. The knockout page should show open slots as 「Aブロック1位」 or the qualifier's name once known. The user should be asked whether to include it.

Today paintPoolPages takes a device and a PoolStage. It builds one scene per pool, begins a painter on the device, and lays the pools out in rows, two where they fit, starting a new page when a row does not fit. poolStagePdf sets an A4 layout with 10 mm margins on a PDF writer and calls it. Nothing in that path knows about the knockout built from the stage, so the hand-out has to be put together by hand. The knockout already exists as a Bracket, and renderBracketFitted can draw one scaled into a rectangle.

I'll add an optional const kaz::Bracket* knockout, defaulting to nullptr, to both paintPoolPages and poolStagePdf. When it is set, the painter fits the bracket into the whole page rectangle, calls newPage, and then continues with the pool layout unchanged. A failed newPage returns the same PrintFailed failure as a refused begin. The default keeps existing callers and PNG export as they are. I could build the knockout from the stage inside the renderer, but the linked knockout document is what the user has edited and named. Passing its Bracket keeps the renderer free of document lookups.

The export commands have to change too. ExportCommands keeps the DocumentManager and gets a helper that looks up knockoutOf(doc). If there is one, it asks 「決勝トーナメント %1 を先頭にして一緒に出しますか?」 with the knockout's title and returns a copy of the bracket on yes. Print, preview and PDF export all use it. PNG export does not ask, since it is a single picture. In preview the optional has to live in the function and be captured by reference, like the stage, because the preview repaints while it is open.

The renderer test should draw two pools of three with two through each, finish every match of pool B, and build the knockout in order. Then it reads the PDF back with pdftotext. Page one should contain 「Aブロック1位」 and 「Aブロック2位」 as waiting slots and "B1 " followed by pool B's winner, and it must not contain 勝点, so no pool table spills onto it. Page two should hold the title 県大会, Bブロック, 勝点 and the winner's name. The GUI test should answer the yes/no question and check its exact text and that the file starts with %PDF.